Brightness can only be set to an absolute level today. A scroll wheel or a key binding that wants to nudge a display up or down has to know the current level first. If it fires faster than the monitor accepts writes, stale levels pile up.

I want a "step-brightness" action that moves one display, or all displays the brightness keys drive, by a signed step. Fast steps should merge so the newest target always wins. The result should report the level reached, or the average across all displays. A failed write should be reported.

The intents file has a setBrightness coroutine. It refreshes if the data is stale, looks up the display, writes an absolute level, and returns a message. Every action is paired with an IntentDescription and a perform method that forwards to a free coroutine. There is no relative operation. A caller wanting "+5" would have to read the brightness and then set it. Two quick presses would both read the same old level, and each would queue its own write.

The manager side now offers stepBrightness(delta, hardwareID). It keeps one writer per display and a running target, so successive steps build on the newest target, not on the last written level. It completes once the display holds the newest target or a write fails. There is also stepBrightnessForAllDisplays, which returns the hardware IDs it stepped and keeps the first failure in lastErrorMessage. My intent should stay thin on top of these. Merging steps in the intent layer would duplicate the pacing logic. Reading and then setting would bring back the race.

For a single display, I refresh, resolve it with lookUpDisplay, and await the step. Then I throwIfFailed and read the display's brightness back so the result carries the real level. Without a display, I step everything. If the returned list is empty, I throw an operationFailed error saying no connected display takes brightness changes. Otherwise I check for failure, then average the stepped displays' levels with integer division. The message uses "display" or "displays" depending on the count.

I also need the description "Step Brightness" with the display and step parameters. Its summary is "Change ${display} brightness by ${step}%". The description test expects it to render as "Change Desk brightness by +5%" for the step-brightness action. Beyond that, I want tests that pin down several things. Rapid steps should end at the summed target. The result should report the level read back. The all-displays path should report the mean. No eligible display should give the error. A failed write should surface through throwIfFailed.